Loading the object texts from a path that names a directory rather than a file is not reported as an error on some platforms: the stream opens, nothing is read, and loading carries on with empty content. The usual "cannot read" error should be reported instead, just as it is for a missing file.

ObjectTexts::Load builds an std::ifstream straight from the path and treats a truthy stream as success. On some standard library implementations, opening a directory succeeds. The read through rdbuf then gets nothing, and any failure from streaming an empty buffer lands on the ostringstream, not on f. So `!f || f.bad()` stays false, and the kTxCannotRead message is never logged or shown. To fix this, I check std::filesystem::is_regular_file first and open only then. I use the error_code overload so that a path whose status cannot be read gives false instead of throwing. The failure test then becomes `!f.is_open() || f.bad()`, so a stream that was never opened falls into the existing error branch.

is_regular_file follows symlinks, so a link to a real file still loads. An empty regular file must still load without error, because is_open holds and bad stays clear. Tests should check a directory path and a nonexistent path, and for each confirm that the formatted kTxCannotRead message reaches both env.logMessage and env.msg.Error. They should also check that an empty file and a normal file still load.